The `app` directory and namespace currently mix two kinds of code. One kind is host-side state: the lister configuration, the start options, the records read from the BBS host, exit codes, the tag list, error display, and host files. The other is the startup orchestration that ties everything together. Because of this mixing, browse code that only needs the configuration or the options has to reach into `app`, and the module boundaries are unclear. The host-facing pieces should be their own module, with their own include paths and namespace. Program behaviour and test expectations stay exactly as they are now.

Right now the browse questions code and its unit tests include `app/config.h`, `app/host_records.h`, `app/start_options.h` and, for the questions code, `app/exit_codes.h`. They refer to `app::Options`, `app::Config`, `app::Scope`, `app::Colour`, `app::HostUser` and `app::kExitNormal`. The startup code sits in `app` as well and refers to many of the same things unqualified. Startup is the only piece that belongs in `app`. The configuration, the parsed options, the host records and the exit codes describe the host environment, and browse code depends on them directly.

The plan is to move the host-side headers into `host/` and their contents into namespace `host`. Two other pieces probably fit better elsewhere. `area_scope.h` looks like `filebase/`, and the external-program header looks like `external/`. `app/startup.h` stays where it is, because the startup test still includes it from `app`. I considered keeping the `app` namespace and only moving files, or adding `using namespace` aliases. Either would keep the confusion alive and make later cleanup harder. A straight rename of the namespace makes every dependency on host state visible at its call site.

This is a pure rename, so nothing should change at runtime. In the questions code, `QuestionScreen`, `Ask`, `AskSearchQuestion`, `AskDaysBack` and `AskScope` need their qualifiers switched to `host::`. That includes the local `using host::Scope` in `AskScope` and the `host::kExitNormal` passed to `EndProgram`. The include blocks need re-sorting, since `host/` now sorts after `door/` instead of before `browse/`. Startup code that relied on being inside `app` and used `Options`, `Config`, `Scope`, `ParseCommandLine`, `BuildSearchDirectories`, `ProgramDirectory`, `IgnoreList`, `ShowError`, `kExitStartUpFailure` and `ApplyConfigLine` unqualified now has to spell out `host::` on each of them. That is one spot where the compiler will catch any name I miss. Other users of these headers, such as the browser, scanner and tag handling, probably need the same treatment, and I still need to grep the whole tree for `app/` includes and `app::` qualifiers. The build files also need updating so the new directories are compiled and linked.

Edge cases are mostly about name lookup. Anything that used to resolve implicitly inside namespace `app` could now resolve to something else or fail to resolve at all. A free function found by ADL on an `app` type now needs `host` types instead. I should also check that no two headers in `host` define the same name once they share a namespace. Any forward declarations of `app::Colour` or `app::StartOptions` elsewhere have to move along with them.

For the tests, the questions test keeps its exact assertions and only changes its qualifiers. `DaysBackAskedAgainUntilAWholeNumberFromZeroUp` still checks that `NoScopeQuestion` clears `LimitToGroup`. `FileNameAndKeywordAnswers` still checks that `PresetScope` set to Group or CurrentArea maps onto `LimitToGroup` and `CurrentAreaOnly`. `ScopeQuestionKeys` still checks the bell counts and that the prompt letters use `host::Config.Prompt`'s highlight attribute. `NoScopeQuestionSearchesEverything` still checks that a preset is overridden and row 11 stays empty.

The startup test resets `host::Options` and `host::Config` in `SetUp`. It should keep verifying that `-FG` yields `Scope::Group` for both the preset and the default, and that the config and host records load as before. If all of these pass unchanged apart from the qualifiers, the move preserved behaviour, and that is the whole point of the change.